The boundary search that recovers missing move boundaries from the log makes the program file bigger than it should be. It keeps a per-move copy of the board, sized by the move-index capacity, inside a record that also holds a game state. That whole record ends up as initialised data in the image. The program file should shrink back, with search behaviour unchanged.

BoundarySearch holds a work GameState, a budget, a reading count, the Found array and a Boards array of MOVE_INDEX_CAPACITY by GRID_CELLS bytes. Before each trial undo of move `move` it copies g.Board into Boards[move] and saves the score. After the recursive TakeBack it copies the board back and restores the score. A GameState has non-zero default member values, so any static BoundarySearch is initialised data, and everything in it goes into the program file. That includes the large Boards array, which is all zeros. Found is zeroed too, but it is small.

My fix moves the board snapshots into a file-scope array, SearchBoards, with the same dimensions. A zero-initialised global takes no room in the file. Indexing stays by `move`, so each depth of the recursion still has its own slot, and the copy and restore logic is unchanged. The catch is that the storage is now shared by every search, so two searches must never run at once or overlap. I believe searches run one at a time, but I need to check any other place that builds a BoundarySearch. A test should confirm the same readings and boundaries on the existing logs. It should also confirm that a failed or abandoned trial still restores the board and score.